The unit classification and command helpers carry their mappings as hard-coded branches and bare numbers. There are device-type switches, a chain of sense-key tests for readiness, a chain of action-bit tests for START STOP UNIT, and loading codes written as 60, 50 and 69 in more than one place. The CD peripheral device type 5 is also defined separately in two files. I want each mapping written once, in a form that reads as a table and uses the public loading constants, so the values cannot drift apart. Behaviour must stay exactly the same, including which match wins when several apply.

Today `unitType` switches on `unit.deviceType` using a local `devtype` enum. The value 5 goes to `cdClassType`, 8 to `XV_TYPE_CHANGER`, 0 to `XV_TYPE_DISK` and 4 to `XV_TYPE_WORM`. Anything else falls through to the unidentified ATAPI/SCSI check. Another file defines its own `kCdDeviceType = 5` for the same fact. `readinessOf` tests the sense key in order: 0x020401 gives becoming ready, any key whose top part is 0x02 gives not ready, and 0x062800 gives medium changed. `startStopAction` prefers eject, then load, then start, and otherwise stops. Elsewhere, `loadingCodeOf` returns 60, 50 or 69 by loading mechanism, and the recorder table writes tray as a private `kTray = 50`.

I will give the CD device type one home next to the bus and class constants in the shared header, and drop the local copy. The CD case stays a separate first check because it needs `cdClassType` and not a fixed code. The other three device types go into a small constexpr table of pairs. I will note that entry 0 also covers host adapter entries. The other option was to keep the switch and just swap in named constants. That would still spread the mapping across case labels, and the table makes the pairing explicit. The same reasoning covers readiness and start/stop. Both become ordered arrays scanned first-match-wins, and the order is part of the meaning.

Order is the main edge case. 0x020401 has to come before the broad not-ready entry, or it would be swallowed by it. I express not-ready as a value 0x020000 with mask 0xFF0000. `senseKey` puts only the low four bits of byte 2 above bit 16, so the key never exceeds 0x0FFFFF. That makes the mask equivalent to the old `(key >> 16) == 0x02`. I still need to look at `SenseMatch` to make sure `matches` really means masked equality. For start/stop, eject must stay ahead of load and start when several bits are set. For loading, the mechanism is an unsigned byte, so a bounds check against the two-entry array is enough, and everything else maps to the "other" code.

Other files change with this. The capabilities reader and the recorder table include the public header and use `XV_LOADING_CADDY`, `XV_LOADING_TRAY` and `XV_LOADING_OTHER`. I need to confirm those constants equal 60, 50 and 69, or the reported codes would silently change. Any other user of the removed local `kCdDeviceType` needs to pick up the header version.

Tests should cover each device type (0, 4, 5, 8) and an unknown type on both buses. For readiness they need 0x020401 against a neighbouring 0x0204xx key, other 0x02 keys, exactly 0x062800 against 0x062801, success, and a non-command error. Start/stop needs combined bits to confirm eject > load > start, plus no bits. Loading needs mechanisms 0, 1, and a few values of 2 and above.